Saving the default printer on a network share can go wrong after the new settings are already written. The share refuses to rename the new file over qOne.ini because another program holds it open, and the share's client may delete qOne.ini before it fails. The error box then has to tell the user the truth. The old file may be gone, and the new settings then sit in a file beside it, which the box should name. If the file could not be checked afterwards, the box should say so and why. In every case the user's choice should stay in the printer window.

The writer in the platform layer is moving away from QSaveFile to its own new-file handling, and the saved result is gaining a Saved::Elsewhere outcome. That covers a rename refused by a share whose client deleted the old file first: the new file is then the only whole copy of the settings and is kept beside it. The Ini tests already pin this down at the file level with the ShareOnADesk fake. What nothing checks yet is what the printer window, frmAdm_Impresora, tells the user when btActualizar runs into one of these failures.

I want one table-driven test in the printer window's suite covering three shares. In the first, ShareOnADesk has heldByAnotherProgram set, so the client deletes qOne.ini and then fails the rename. The box must say the access was refused, that the old file is no longer as it was, and that the new configuration is in the named file. The second case also sets deleteRefused. Then the file is untouched, nothing is left beside it, and the box says the file was left as it was. The third uses RenameRefused with EIO and a hook that unlinks the target and puts a symlink pointing at itself in its place. Looking at the file after the failed rename then fails with error 40. The box must give the disk-error reason, say it could not check whether the old file is as it was, add "el sistema no pudo completar la operación (error 40)", and name where the new settings went. Each case is a factory returning a std::unique_ptr to sys::NewFileCalls, so they all fit one loop.

I hold the share object only around the click and the processEvents that follows. That way the fake is torn down before I look at the folder with ordinary calls. I also do not build the expected text by hand from the new file's name. The name has random letters in it, so I list the folder afterwards, drop qOne.ini, and take whatever remains as the kept file. I then substitute it for a placeholder in the expected message, along with gConnections.gIniFile for the ini's own name.

Between cases the folder has to start empty. That includes the self-referencing symlink from the third case, which a plain file listing might skip. So the listing asks for hidden and system entries too, and every entry is removed before putIni writes the starting text again. The symlink itself is named qOne.ini, so dropping that name also keeps it out of the kept-file lookup.

The checks are these. The box's title is "Error" and its icon is Critical. If nothing was kept, the ini holds exactly the text from before. If something was kept, there is exactly one file beside qOne.ini, and reading INV-ana/PRNDEFAULT from it gives "EPSON FX-890". In the first case I do not compare qOne.ini itself, since it is gone.

Finally, whatever failed, the form stays loaded and the combo box still shows EPSON FX-890, so the user's choice is not lost. Then I unload the window before the next case. The test needs QDir, cerrno for EIO, functional and memory for the factories, unistd.h for unlink and symlink, and the RenameRefused and ShareOnADesk support headers.